The page's voice input still gets no real microphone audio on this platform. It sends "audioRecordHandler" messages asking to start recording at a given sample rate and batch size, and to stop. The recorder should then capture the microphone, send the left channel's samples to the page in batches of the requested size through wqSendAudio, and close the voice popover and tell the page nothing was recorded when it cannot start or fails mid-recording. It should release the microphone promptly, and other parts of the app should be able to tell when recording starts and stops.

Today the recorder's header has only a weak reference to the page's web view, the message entry point and stopRecording. It keeps no capture object and no batching state. The comment promises capture on a separate thread and batches through wqSendAudio, but nothing here holds a microphone or tracks a rate or batch size, so the implementation probably cannot deliver audio yet. The work is to give the recorder a real microphone and a defined contract for success and failure.

I will hold a platform MicrophoneCapture, forward-declared so the header does not pull in the media stack, plus a shared Batching object that the capture thread fills and the main queue drains. I considered keeping batching fields directly on the recorder, but the capture thread would then touch the recorder itself while the main thread may be tearing it down. A separately shared piece lets the capture callback keep its own reference, and the hop back to the main queue can check whether the recorder still exists before calling deliver. Posting each full batch to the main queue follows the existing "main thread only" rule for the web view.

Input validation needs care because the page sends plain JSON numbers. batchSizeFor returns 0 for a "bufferSize" that is not finite. Otherwise it truncates the value and keeps it between minimumBufferSize and maximumBufferSize, 128 and 65536. A rate out of range, a missing microphone or a source that refuses all go to failedToRecord. That closes the popover, calls wqStopAudioRecording(false) and releases the capture, and a failure during capture takes the same path. A start while already recording continues at the new rate and batch size, and every start begins with an empty batch so no stale samples leak into a new session. sampleRate reports 0 whenever nothing is recording.

Outside the recorder, others need to observe it. Start and stop notifications go on the default notification centre at the very beginning of each request, and also when a failure ends recording. requestRecordingPermission answers true at once, because this recorder asks for no permission of its own. A batch delivery observer receives the steady_clock time of each batch's last sample, for latency measurements. The platform side needs a GStreamer-backed microphone capture. The related capture-source code lets "test" or "none" be chosen through PARLIVO_MICROPHONE_SOURCE or the "platform.microphone.source" setting, which should make the recorder testable without hardware. The message parsing in the implementation still needs a look to route start and stop through the new entry points.

Tests should pin down batchSizeFor for NaN, infinity, values below and above the bounds, and a fractional value that truncates. With the "none" source, a start should produce wqStopAudioRecording(false) and leave isRecording false and sampleRate 0. With the test source, deliveries should come in exactly bufferSize samples, a restart should start from an empty batch, and stopRecording or destroying the recorder should release the microphone without a late delivery reaching the page.